Creating the Orbiflux processor currently does editor work up front: it prepares editor pictures even when a host only scans the plug-in, renders offline, or never opens a window. Instances should load, decode and start nothing of the editor until a window is actually requested. The editor should still appear normally whenever a host asks for one.

Right now the OrbifluxAudioProcessor constructor calls orbiflux::prepareEditorPictures(), and createEditor() builds an OrbifluxAudioProcessorEditor directly, so the engine depends on editor headers. I'm cutting that link. The processor gets an editorFactory that the creator supplies. Without one, hasEditor() returns false and createEditor() returns nullptr. The plug-in's entry point, orbiflux::createPluginInstance(), supplies the factory. I prefer this to a lazy flag inside the processor because the engine stops depending on the editor entirely, and tests or tools choose what they attach.

Every test or tool that built the processor directly and then opened an editor now has to go through createPluginInstance(). That covers the LV2 window test here. Its wrapper type set just before construction should still apply, because the factory call constructs the processor at that point. The LV2 test only swaps the constructor for the factory and otherwise stays as it is. A new test should pin down that a bare instance starts no threads and decodes no background picture, while a factory-made one still yields a 960-wide editor.